The simulator treats --help as an error: it sends the usage text through the error path and exits with a failure code. It also has no way to report its version. Asking for help should succeed and print the usage, and a version request should print the version and end. Errors should still show the usage.

Right now SimOptions::parse handles "--help" or "-h" by putting usage() into `error` and returning false. The caller then goes through fail(), which returns 2, so a user who asked for help gets what looks like a failure. There is also no version option, and anything it does not know ends with "unknown option: ". My plan is to add two flags to SimOptions, `help` and `version`. When parse sees either one, it sets the flag and returns true right away, so nothing after it is read. main then prints to stdout and returns 0. I prefer this to a special error value, because parse keeps one meaning: false always means a real mistake. The header comment and usage() both need to list the new options.

Main also has to change. On a real error it should add usage() after the message. It should print usage() or the version string "echolon-sim 4.1" before it opens the pseudo-terminal. Tests should check that "--help" sets `help`, returns true and leaves `error` empty. They should check the same for "--version" and `version`. They should also check that an option after "--help" is not parsed, and that an unknown option still returns false.